The picture widget can only show a loaded picture. There is no way to draw on it with the mouse, and no way to convert a picture to double hi-res, shift it, clear it, or replace it with a rendered 40- or 80-column text screen. Users need basic freehand pencil drawing and these whole-picture operations so they can edit pictures, not just view them.

Today the widget holds a PictureState and a rendered QImage. It loads pictures, shows an overlay that emits overlayClicked, and handles paint and drag-and-drop, but it has no mouse handlers. I am adding public wrappers convertToDhgr, shiftPicture, clearPicture and renderTextScreen. convertToDhgr, shiftPicture and renderTextScreen call the state-level helpers from the picture-edit and text-screen code, clearPicture calls m_state.clearMemory(), and each then calls refresh(). Keeping those wrappers thin means the menu code never touches m_state directly, and every path re-renders the same way.

For the pencil I am adding press, move and release overrides, plus m_drawing and m_lastPoint. While the overlay is up, a press only emits overlayClicked. A left press converts to DHGR first, because the pencil draws only in double hi-res. Each move draws a line from the last mapped point, even when the mouse is off the picture. showOverlay clears m_drawing so a stroke cannot outlive the overlay. Tests should check that a press converts a non-DHGR state, that a release ends the stroke, and that the overlay cancels drawing.